The command-line tool can't exercise file locking at all. There is no way to take a read or write lock on a data file, release it, or ask who holds one, whether against local lock files or a lock server. Without that, the locking behaviour can't be checked by scripts or tests from outside the program. I want commands that lock (R or W), unlock, and query a path, each optionally against a named server. Each should print a plain result and use a meaningful exit code. A lock that would have to wait must give up at once instead of hanging.

Today the tool offers a table of one- or two-word commands (datadir, userslot, startup and others), each mapped to a handler that takes the remaining arguments. None of them touches locking, although the project already has a locking layer: LockFile returning a LockResult of Held, Skipped or GivenUp, UnlockFile returning a bool, and IfVolny returning a text. It also has a lock client that a session can connect to through its LockServerName. The lock-client tests show that when a session names a server, these same calls travel there: a lock goes out as a Zamkni request and a query as IfVolny. A path without a folder is Skipped and never sent. A silent server ends in GivenUp and sets IgnoreLocks on the session. So the work is to expose these calls from the command line, not to write new locking logic.

The session has to look as it does when the program starts. I load the start-up configuration and take the current session. If no user is set I default to "01" so that requests carry an owner. I force LocksOff to 0 so that a configuration that disables locking doesn't quietly turn every command into a no-op. The kind argument is R or W. I map R (either case) to the empty kind the locking layer uses for a read lock, and anything else to "W".

The real hazard is waiting. When a lock is held elsewhere, LockFile asks the current notifier through LockWait whether to keep waiting. A console notifier could block on a prompt or loop, and a test runner would hang. I subclass ConsoleNotifier so that LockWait prints the notice and answers at once that the wait should end. I install it with ScopedNotifier for the duration of each command. The outcome is then reported as "held", "skipped" or "given up", with exit code 1 only for given up. A skipped lock is not a failure; it is what the layer does by design for paths it doesn't send.

For the server variants the address is HOST or HOST:PORT. The program itself always uses kLockServerPort, which I'm taking to be 5050, but tests need a free port, so I accept an explicit one. I store the host in LockServerName, because session-level connect logic reads it from there. I parse the port with atoi and reject anything outside 1 to 65535. That also catches a non-numeric port, since atoi yields 0. A failed connect returns 1 without printing a result. After the call I disconnect so that no connection outlives the command.

In the table, "lock --server" and "ifvolny --server" go before plain "lock" and "ifvolny". The matcher probably takes the first entry whose words fit, and otherwise "--server" would be read as the kind or the path. That ordering needs a check against how the lookup works. IfVolny prints whatever text comes back, which may be empty when the path is free or held by this same user, and always exits 0. The unlock command exits 1 when UnlockFile reports failure.

Tests should pin down several things. The five commands should appear in the usage text. A second lock on a held file should print "given up" with exit code 1 rather than blocking. R and W should map to the right kinds. A folderless path should print "skipped". A bad port or an unreachable host should exit 1. The server commands should send the expected requests to a test server on an explicit port, and disconnect afterwards.